The key decoder is moving to a single description of the terminal. The kitty switch, the separate erase-byte setting and the reply events for terminal queries are going away. Query answers are to be swallowed silently. A line feed can mean Enter, and st's editing keys get their own handling. The fuzz target for the decoder still drives the old interface, so it no longer builds. Its plain-text expectations also know nothing of a line feed being Enter. It must keep fuzzing every terminal variant the decoder now distinguishes, so that split-invariance and the plain-text rules stay checked.

Right now the harness has its own Settings struct holding a kitty flag and an erase byte. parse fills it from the first input byte: bit 0 sets kitty, and bits 1-2 pick the erase byte from kErase (DEL, BS, none or ^U). decode builds a KeyDecoder from the erase byte and calls setKittyProtocol. The collect lambda accepts three kinds of event: Press, KittyFlagsReply and DeviceAttributesReply. It only runs checkPress on presses. sameEvent compares kind, press and value.

The decoder now takes a TerminalTraits through setTraits. Those traits carry eraseByte, enterIsLineFeed and stEditingKeys. The kitty flag is gone because modifierBits no longer takes it: bit 32 is Alt and bit 8 is never Alt. DecoderEvent has lost both reply kinds and its value field, since answers to a terminal query are now consumed silently inside next(). Every use of Settings, setKittyProtocol, the explicit constructor argument, the reply kinds and e.value in this file therefore has to go.

I could keep a Settings struct that mirrors the traits field by field. I'd rather drop it and store TerminalTraits in Input directly. Then the harness fuzzes exactly what the decoder reads, and a trait added later cannot be silently left unexercised. The settings byte keeps its layout where it can. Bits 1-2 still choose the erase byte from the same table. Bit 0, freed by kitty, becomes enterIsLineFeed, and bit 3 becomes stEditingKeys. Existing corpus inputs stay valid, but their bit 0 now means something else. That is harmless for a fuzzer, though any seed chosen for kitty behaviour probably needs a look. The header comment has to describe the new bits.

The plain-text oracle needs one new rule. When the driver maps Enter's carriage return to a line feed, a 0x0A byte is the Enter key, so textCode gives code 13 for it when enterIsLineFeed is set. Otherwise 0x0A stays code 10, as before. I place this check after NUL and DEL and before the above-255 cut-off, so those cases stay as they are. DEL still gives 127 when the erase byte is 0x08 and 8 otherwise. stEditingKeys needs nothing in the text oracle. It only changes how CSI P is read, and the text property covers bytes without Esc, so no CSI can appear there. textCodes just passes the traits instead of the settings. I'll also update the oracle's comment to mention the line feed.

collect becomes stricter. It now requires every event to be a Press and runs checkPress on each one unconditionally. This is useful: if a query reply ever surfaced as an event, or something of an unknown kind leaked out, the fuzzer flags it. sameEvent drops the value comparison because the field no longer exists. The room and "more events than bytes fed" checks stay as they are.

What the fuzzer should pin down is that the existing invariants hold under every trait combination, including st's CSI P handling and the line-feed Enter mapping. Those invariants are: identical events however the bytes are split or paused, and a bounded buffer. The fuzzer should also check that plain text without Esc maps a line feed to Enter exactly when that trait is set. The unit tests are changing alongside, since checkValueRows now takes traits, so the two stay consistent. Other callers of the decoder's old interface probably still need a look.